Renaming a folder should keep its table whole: same columns, same rows, same order, and no copying. The rename and the saved folder tree must succeed or fail together. Otherwise a failure can leave the table name and the tree out of step.

Today `writeTreeStream` opens its own `SQLite::Transaction` around writing the first row of `blob`. A caller that wants to rename a folder table and save the new tree as one unit cannot wrap both in its own transaction, because a second BEGIN inside an open transaction fails. The rename path also probably goes through creating a new table, running `copyFolderRows` and dropping the old one. That is more work and has more places to fail halfway. So I am adding `renameTable`, which does an in-place `ALTER TABLE … RENAME TO` with both names quoted.

I will turn `writeTreeStream` into a savepoint with release and rollback. That way it nests inside a caller's transaction and still stands alone otherwise. The actual row write moves into a private `writeFirstTreeRow`. The caller has to close any statement still reading the old table before renaming it. It also has to reject names that already exist, and names the store would never create, such as empty names, names containing NUL, or names starting with "sqlite_". Tests should pin down four things: rows and their order survive a rename; a failed tree save inside the caller's transaction leaves the old table name and the old tree; a standalone `writeTreeStream` still persists; and a failing write rolls back to the savepoint.